On the retail order screen, the product and packaging entry accepts any product the company has available for sale, even when the order's price book does not sell it. It should only find products the chosen price book offers. It also fails with a server conversion error when a non-numeric product code is typed.

ValidaProdutoEmbalagem looks a product up through uve, est (with estdispven='S') and sseg, in both the direct lookup and the packaging search. Nothing in either query ties the product to a price book, so the retail screen can accept a product its book does not sell. I'll give the header a trailing parameter, livro, defaulting to 0, so the approval screen's existing calls keep their behaviour. When livro is above 0, both queries join tabelas_preco on that book, on the product and on tp_disp = 'S'. I'll also note this in the header comment. Filtering in SQL is better than checking afterwards, because the search should not list unsellable packagings either.

While I'm here: with the "Pro." caption the typed text is compared as a code, so non-numeric text makes the server fail to convert it. I'll skip the query and fall through to the search instead. Tests should cover a product outside the book being refused and a non-numeric code opening the search rather than raising an error.